The fuzz targets run on simulated machines kept on disk, in a per-process scratch directory under /dev/shm or /tmp. Every input pays for real file and registry I/O, crashed processes leave directories behind, and it takes extra machinery to keep inputs away from the host's own files. The NLS, compressed-file and profile targets also keep one machine for the whole process, so each input sees what earlier inputs left. I want each input to run on a fresh Windows 98 machine held entirely in memory, with nothing written to the host and memory use that stays flat over long runs.

Today the shared fuzz support starts with scratchDir(). On first use it silences the trace, makes a zvfuzz-XXXXXX directory (under ZV_FUZZ_SCRATCH, /dev/shm if writable, or /tmp), points TEMP into it, and removes the directory at exit. Machine(name) wipes scratchDir()/name, opens a SimulatedMachine there, sends its screen streams to a null ostream and an empty input, and makes it current behind Sandbox. Sandbox is a PlatformWrapper that sends any path without a drive letter to C:\ so that it cannot reach the host's current directory. EngineWorld carries a name only to pass it through to Machine.

The trouble is that all of this runs on a real filesystem. The comment already admits the machine syncs every registry write, which is why /dev/shm is preferred. EngineWorld::rebuild() deletes a directory tree and opens a new machine on every input of the data_file target. The nls, compressed and profile targets dodge that cost by building one static Machine per process, so files like C:\FUZZ.MSG and whatever the code under test wrote stay around between inputs. A crash then may depend on history and not reproduce from the single input.

The project has a MemoryPlatform in platform/testing/memory_platform.h, and I'll make Machine simply own one and make it current. That removes scratchDir, the TEMP setup, the atexit cleanup, mkdtemp and <filesystem>, and also Sandbox. With nothing reaching the host, there is nothing to confine. I should still check how MemoryPlatform treats a path without a drive letter, so that a relative name from an input cannot fail in a way that hides real bugs. Keeping the disk machine and adding more cleanup would leave the I/O cost and the per-process state, so I won't do that. The trace still goes to a silent TraceOutput. The screen now belongs to the in-memory platform, which probably answers every box with No or OK as the disk setup did. I'll confirm that before the comment says so.

Machine loses its name parameter and becomes non-copyable, because it installs a pointer to its own member as the current platform and restores the previous one in its destructor. A copy would restore twice or leave a dangling current platform. Once a Machine is cheap, the nls, compressed and profile targets can build one on the stack per input, and each input starts clean. EngineWorld drops name_ and builds a nameless Machine in rebuild().

MemoryPlatform keeps lists of what happened: opened files, boxes and log lines. In a long run those grow without bound whenever a Machine outlives many inputs. That happens in the condition target, which keeps its EngineWorld and DataFile static and never calls rebuild(), only chooseSettings(). So Machine gets forgetRecords(), which clears opened, boxes and logLines. chooseSettings() calls it first, since every engine target calls that once per input. The targets with a per-input Machine don't need it.

The target call sites change with this: no name argument to EngineWorld, and per-input Machine objects instead of leaked statics. The data_file comment should say "a machine" and no longer "a simulated machine". To pin this down, I'd run each target over a small corpus and check that no zvfuzz directory shows up and TEMP is never set. I'd also check that running an input alone gives the same result as running it after others, and that memory in the condition target stays level over many iterations.